The free helper functions in the test sources do not follow one naming style. Shared helpers such as AppendErrorRecord, OpenWindow, QueryRows, QueryValue and ExecSql start with a capital letter. Local helpers in several test files start lower-case: logLines, startRowWithoutId, startWith, todaysRows, storedBytes, connectStating, recordRefusals and writeFile. Reading a test, you cannot tell the two kinds apart, and each new helper invites a guess about which style to use. All free helper functions in the tests should use the capitalised style. Test behaviour must not change at all.

In this test file, two free helpers sit in the anonymous namespace. The first is logLines, which comes as a pair of overloads. One takes a path, opens the file, and returns its text split at each CR LF, or nothing if the file cannot be opened. The other takes an InstallFixture and forwards to the first with the install directory plus "/ERRORES.TXT". The second helper is startRowWithoutId. It adds the fixture's server entry when the Servidor box is empty, and then starts a row of the adjustment table without its identifier. Next to them, the tests already call capitalised free functions such as AppendErrorRecord and OpenWindow. So a single test body mixes two conventions for the same kind of thing.

The cause is only drift. The shared test library settled on capitalised names for free functions, and the file-local helpers were written in the lower-camel style that the fixture members use. Those members include installDir, serverEntry, addCompany and writeRegistry. The rule I am following is this: free functions are capitalised, member functions of fixtures and windows stay lower-camel. That means I leave InstallFixture's methods, firstActivationPending and similar members as they are. I rename only the non-member helpers. The other choice would be to lower-case the shared helpers, but that would touch far more call sites across the suite and cut against the names most tests already use.

In this file I rename both logLines overloads to LogLines in the same step. The fixture overload calls the path overload by name, so renaming one without the other would break the build. Every call site has to follow: the two direct path-based calls in the error-record tests, the log checks after the refused insert, and the check on the missing-AJCI_ID message. startRowWithoutId becomes StartRowWithoutId at each of its three callers. The private class that limits file growth and the kPrimary constant keep their names, because they are not free functions.

The same rule reaches other test files. One of them starts the window with command-line parameters and reads today's rows, so startWith and todaysRows become StartWith and TodaysRows. Another checks character-set storage, so storedBytes, connectStating and recordRefusals become StoredBytes, ConnectStating and RecordRefusals. The fixture implementation has writeFile, which becomes WriteFile, along with its two callers in writeRegistry and writeServerList. After that I should search the rest of the test tree for any remaining lower-case free helper, so the convention holds throughout.

All of these helpers live in anonymous namespaces, so nothing outside their own file can depend on the old names. The main risk is a collision with a capitalised name that already exists. WriteFile in particular sits inside quenlith::test, and I want to check that nothing else visible there, such as a platform function of that name, makes a call ambiguous. LogLines also needs a quick check against the shared helper headers, because the tests pull in names through using-declarations.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and every existing test passes unchanged. The checks that matter most are the log-line counts and line endings in ERRORES.TXT, the row lists from TodaysRows, and the hex bytes from StoredBytes. If any of them differs after the rename, a call has been redirected to the wrong function.